The benchmark programs each carry their own copies of the same measuring code: process CPU time, resident memory read from /proc, and picking a quantile out of sorted timings. The copies can drift apart, and every new benchmark gets another one. The benchmarks should measure from one shared place, so that a fix or tweak applies to all of them.

In cycle_bench, an anonymous namespace defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and rssKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line is missing. Its report function has an inline lambda that indexes the sorted vector at min(size-1, q*size). records_bench has the same two helpers and the same lambda word for word. graph_bench copies rssKb and the lambda. I'll move these into a header-only set of inline functions in a skyvane::bench namespace. Each program then pulls in the names it needs through using-declarations, and report calls bench::quantile.

I'm keeping the quantile rule exactly as it is now, including clamping the index to the last element, so the numbers printed stay comparable with earlier runs. The shared cpuMs converts to double explicitly, but the result is the same. The behaviour on an empty vector doesn't change: the caller still has to pass at least one value. A test should check that quantile 0.5 and 0.9 on a small sorted vector pick the same elements as before, that q = 1 clamps to the maximum, and that rssKb returns a positive value on Linux.